The configuration builder takes a development server address as a parameter and can fail on it, even though that address is only build metadata and never used at run time. Config creation should not be able to fail. The index page name should also come from one shared place.

Right now `make_config` takes a `dev_server_url` that defaults to `kDevServerUrl`. It runs the text through `parse_url` and returns `Result<Config>`, and the only failure it can report is a bad address. That address is never applied while the app runs. The page always comes from the embedded page table. So every caller has to unwrap a `Result` for a value it never uses, and `build_app_context_from` with its `ContextInputs` exists partly so that failure can be injected. I'll make `make_config()` take no parameter and return a plain `Config`. The literal `http://localhost:1420/` goes straight into the build block with a comment that it is build-only, and the `kDevServerUrl` constant goes away. The window's `url` option and the `WindowConfig` default should both use the shared `kIndexPage` from the scheme header instead of repeating "index.html".

Other places have to follow. The header declaration changes. The app context builder shrinks to `build_app_context(table, version)`, where only the version can fail. The test that parsed `devServerUrl` gets dropped, and the plugin-settings test uses `config.` directly. The window-record test should check two things: a null entry keeps the default, and a missing entry such as `height` also keeps it, at 600.